The token-plan propagation benchmarks report only wall time. They don't say how many propagation passes it takes to reach the fixed point. Without that, a slowdown from extra passes looks the same as slower individual passes. Both benchmarks should report the pass count alongside the timing so regressions can be diagnosed.

BM_TP_BuildPropagate builds a TokenPlan each iteration and calls propagate(). BM_TP_OrderAndUndo posts an ordering between two tokens, propagates, discards it, and propagates again, all inside the loop. Neither exposes how much work propagation did. The constraint engine already keeps a cycle count through getCycleCount(), so I can read it and publish it as a "passes" counter in state.counters rather than instrumenting propagation itself. In the build benchmark each iteration uses a fresh plan. I take the count after the last iteration's propagate; every iteration should give the same value. A comment will note that a narrowing pass is always followed by one that reads the narrowing back, so the count is not expected to be 1.

For the order/undo benchmark the plan persists, so the count accumulates. I snapshot it after the initial propagate, outside the timed loop, then divide the delta by k. k is the loop's step counter, which the loop already uses to choose token pairs and probably increments once per step. I divide by std::max(k, 1) so a zero-iteration run doesn't divide by zero. That may need an <algorithm> include if it isn't already pulled in.